The codec's digit-reading helpers live privately inside it, so other code that has to read numbers from text, such as the upcoming settings loading, cannot reuse them. It would end up writing its own copy, and the copies could drift apart. I want one shared, bounded way to read digits in a given base, with the codec behaving exactly as it does now.

Today `digitvalue` maps 0–9, a–f and A–F to their values and rejects anything at or above the base. `readdigits` returns nullopt for empty text, for a foreign character, or as soon as the running value exceeds `limit`. Because it stops there, long input cannot overflow. Both sit in the codec's anonymous namespace, so nothing outside the codec can call them. The settings work now underway probably needs the same parsing, so I will move both functions into their own header and include it from the codec. The alternative is to copy them into each new caller. I reject that because two parsers would give two sets of rules for what counts as a valid digit.

The move must not change behaviour. The signatures, the accepted characters, the nullopt on empty input and the early stop past the limit all stay the same. Since the functions leave internal linkage, they have to be inline in the header or defined in a separate source file, so they do not clash across files. The codec's callers should compile unchanged. Tests should pin down empty input, a digit too large for the base, mixed-case hex, a value exactly at the limit (accepted), a value one past it (rejected), and a very long digit string.